The table-description test only checks the school's account database and the system database. An account database made for the education-bureau edition names its class code and plan term columns differently. Nothing confirms that the table descriptions still match that live schema, or that every table and column there is described. The test should also cover a bureau-named account database, so the descriptions cannot silently drift from it.

The test in TableDescTest loops over the two roles, Account and System. For each role it calls ensureSchema with that role alone and compares core::allTables() against the live tables whose home matches. Account databases can now be built with bureau column names, where the class code is ClassNO_L and the plans' term is TheJiDu. So there is a third shape of schema, and the descriptions have to follow it. They probably need allTables to take the column naming so it can describe either shape.

I'll turn the loop into a list of (role, column names) pairs: Account with the school's names, Account with the bureau's names, and System with the school's names. The system database has no naming variant, so one System entry is enough. For each pair I pass the names to both ensureSchema and allTables, and add a SCOPED_TRACE that says which naming failed. The rest of the comparison keeps working from the role. The test then pins down that names, kinds, lengths and key match in both namings, and that every column of the bureau schema is described.